The light display screens (filter curves, oscilloscope) look muddy. The log-frequency grid draws a line at every multiple in each decade, which crowds the blue curves, and the screen cream is dark enough that those curves read poorly. The screens should look cleaner, and the curves should stand out clearly against them.

Right now the frequency grid loop walks m from 1 to 9 in each decade from 10 Hz up to 10 kHz. The 1 lines get screenGridMajor. The 2 and 5 lines get screenGrid at full alpha, and the 3, 4, 6, 7, 8 and 9 lines get screenGrid at half alpha. Those faint in-between lines add clutter without helping anyone read the scale. Together with the darker screen fill, they hurt contrast for the blue traces. I'll iterate only over { 1, 2, 5 }, the usual labelled points. Once the faint lines are gone, the half-alpha branch is dead, so the colour choice becomes just major or plain screenGrid. Line widths and the range check on t stay as they are.

The rest of the work is in the palette: screen and screenShade move to a lighter cream, and screenGrid stays as it is. A test should pin down readability against the backdrops. It should check that the blue trace clears a contrast ratio of 4.5 over most sample points in the light windows, and that cream clears 7 over the dark windows. That needs luminance and contrast helpers in the test utilities.